When the program installs the shipped archive as the live archive at startup, a power cut at the wrong moment can leave an archive that has the right name but whose contents never reached the disk. The installed archive should be durable before the program first writes to it. The existing "cannot run without archives" error should stay.

Right now checkArchives moves the shipped file onto the archive path with QFile::rename. On failure it releases the wait lock and calls fail with the critical message. A rename only updates the directory entry. Nothing forces the shipped file's data to disk first, and nothing makes the new name durable. If power drops, the archive can exist as a name whose data blocks are missing or stale. The next write then lands on garbage.

I want to route this through the FileSteps helpers from AtomicFile.h. First syncFile on the shipped file, so its bytes are flushed, then replace it onto the archive. replace probably also handles the directory sync, but I need to check. These helpers signal errors by throwing FileError instead of returning bool, so I wrap the steps in a try and map any FileError to the same release-and-fail path as before. A missing shipped file should also fail, so I check QFileInfo::exists and throw FileError myself. I still need to confirm that QFileInfo is included in this file. A test should check that a missing shipped file still gives the critical failure, and that a successful install leaves the archive in place with the same contents and no shipped file left behind.